The sound helpers for pausing and resuming take the whole Cab, even though they only touch the sound channels and the running-sound state. That couples the sound code to the cab. They should depend only on what they use, so they can be tested and reused without building a full cab.

Today pauseChannels and resumeChannels take a Cab&. Their bodies reach only cab.sound and cab.runningSound.pausedChannels. Pause records each channel's status, and stops the channel if it is playing. Resume replays each recorded channel once or looped, then clears the record. Because of the Cab parameter, the sound implementation has to include "cab/Cab.h". Every caller, tests included, also has to hand over a whole cab. stopChannelsAfterFirst, clearSoundZonesPlayed, clearPointsSounded and step_running_sound have the same coupling, so I'm narrowing their parameters too. The crossing queue moves out of the running-sound state into its own cab.crossings member, which setActiveCrossings and the wayside view will take.

In Cab::start1Click I'll pass sound and runningSound straight to pause and resume. Behaviour stays the same: pause still fires when the logic timer is switched off, and resume when it is switched back on. The existing pause/resume test should keep passing unchanged apart from its call sites. It checks that pause silences channels 3, 4 and 20, that resume restores channel 3 looped and channel 20 once, and that a second resume does nothing.